When the compiler prints a record, it reads it back from the tape to check it. That read-back throws the record away and rebuilds it, so every list, optional box and long text is allocated again for every record printed. This is pure overhead on a hot path. The read-back should land in the record's existing storage and come out equal, with no new allocations. It must also work when a list ends up longer or shorter than before. The tests should hold this to account and still pass wherever the tape's texts have to outlive the writing call.

Today `round_trip` clears the tape and writes the record with `take_air_record_tape`. It then sets `record = R{}`, reads a fresh `R` with `read_air_record<R>(tape)`, and moves that result back into `record`. The tape owns or copies texts, the reader moves them into brand-new strings, and every vector and optional is built from empty. So the tape is reused, but the record itself is rebuilt in full every time. That rebuild is where the allocations come from.

I want a reader that reads one value over an existing one. If that value is empty, the result is the same as now. If it is the very value whose events are on the tape, lists, boxes and nested records keep their storage. Texts can't keep their storage if the tape copies them, so the tape needs a borrowed-text form that records the string's address. The cursor, asked to take such a text into that same string, then leaves it alone. `read_air_value` can become a thin wrapper that reads over a default `T`, so the rule that nothing may follow the value lives in one place. Pooling strings inside the tape would still copy bytes on every record. Writing into the record directly is cheaper and simpler. Source identities can be held by address in the same way, which drops the tape's own copy of them.

Borrowing has a lifetime cost. Anything written to the tape as a borrowed text must stay where it is until the tape has been read. The existing test that builds an `AirSignature` with a list count that disagrees currently writes each `AirParameter` as a temporary inside the loop. Its texts would dangle once that temporary dies. I'll collect the inputs into a vector first and only then write them onto the tape, so growing the vector can't move strings that are already borrowed. Other callers of `take_air_record_tape` probably need the same look. After a failed read the target is half read, which `round_trip` handles by throwing.

Lists are the tricky edge case. When read over, a list may hold more elements than the tape or fewer, including none. It must end with exactly the tape's elements, reusing what it has, trimming the extra and appending the missing. Small strings matter too: short-string buffers live inline, so a pointer check on them proves nothing. The tests should use texts long enough to sit on the heap.

One test takes the first execution graph of the fully populated document and gives it a long id. It also gives the first node a long `result_binding`. The graph is written to a tape and read over itself. Then the test checks equality with a copy taken beforehand, that `nodes.data()` is unchanged, that the binding's box address is unchanged, and that `id.data()` is unchanged. A second test writes the two-element list "a", "b" and reads it over string vectors holding 0, 1, 2 and 5 "old" entries. Each must come out exactly as {"a", "b"}.